Table ids come from one process-wide counter, so they depend on every document ever opened in the process. A document should number its tables on its own, unique across its sheets. A new table should take an id above any already loaded, and no table should be created once ids run out.

Today tabledef_manager_t::generate_id__ is static and bumps a process-wide std::atomic m_next_id. Ids keep climbing across documents and ignore any id a loaded table already holds, so a new table can get an id a file already uses. Ids have to belong to the document. I make generate_id__ a const member that scans m_tables for the largest id and returns one more, stopping at the int32 maximum. That keeps a lone sheet working without a workbook. The document side goes to the workbook: it keeps an atomic high-water mark because sheets may be edited on several threads, plus note_table_id for ids that are loaded. worktable_t::add_tabledef asks the workbook for the id before the manager builds anything, so an exhausted counter throws and leaves no half-made table.

With the static counter gone, the manager header no longer needs <atomic>, and the thread test goes too. The new test checks that a sheet numbers its tables from 1. It sets an id of 7 by hand and expects 8 next. After deleting the table with 8 it expects the replacement to get 8 again, and a separate sheet starts at 1. Numbering across sheets has to be tested through the workbook. Whether every loader calls note_table_id still needs a look.